The benchmark suite has a scaled-blit benchmark, but nothing measures the unscaled blit when blend mode 1 (the parameter-weighted blend) is active. The blend paths are now getting vector bodies and short key forms. Without a benchmark we cannot tell whether mode 1 is fast enough, or how it compares with a reference compositor or with a plain row copy.

I want a registered benchmark that draws 64 × 64 sprites at the fixture's positions under mode 1. It should cover 32-bit alpha, 32-bit opaque, 16-bit keyed and 16-bit alpha sources at several p values, including one case with a non-white bright colour.

The file already has a fixture that builds sprites of each kind, 32- and 16-bit destinations, and a list of positions with 64-pixel-aligned coordinates. There is a Rate helper that times a lambda over kDraws iterations and honours the quick option, and a PrintPair that reports the engine's rate next to a reference rate. RunScaled uses these and registers as "blit-scaled". Mode 1 is not exercised anywhere in the benchmarks, so whatever the vector work gains or loses in the blend loops goes unmeasured.

I'll add a RunBlend that follows the same shape, driven by a small case table. Each case holds a name, a sprite kind, the parameter p, the transparent flag, and a bright colour. I pick p values that hit different weights: 128, 200, 77 and 116. The bright red case on the 16-bit alpha sprite reaches the Bright instantiation, which a white bright would skip. Opaque sprites are drawn with transparent 0, and the keyed and alpha ones with 1, so the key test runs where it applies.

The blend state is global. SetMemImgDrawBlendMode and SetMemImgDrawBright stay in force after a call. So I set mode 1 and the case's bright just before timing, and put them back to mode 0 with p 255 and bright 0xFFFFFF straight afterwards. If I skipped that reset, a later benchmark would run blended. Each case also calls f.Refill() first, so the destinations start from the same contents and one case's blending does not feed the next.

For the pixman comparison, the nearest match to "weight the source by p" is OVER with a solid mask whose alpha is p scaled to 16 bits (p × 257). The opaque sprite is paired with its x8r8g8b8 twin and everything else with the premultiplied a8r8g8b8 one. The target is the 32- or 16-bit pixman destination. This is an approximation, because pixman rounds differently and treats a key differently from an alpha. It is a throughput yardstick, not an exactness check. The mask has to be unreferenced after each case. All of this sits under QN_BENCH_PIXMAN, like the existing comparisons.

For the 16-bit cases I also time a plain CopyRows of the sprite rows into the pixman 16-bit buffer. That sets a floor, showing how far the blend is from memory bandwidth, and it works even without pixman. Its label extends the case name, so it goes through std::string. The is32 test uses c.kind <= KEY32, which assumes the 32-bit kinds come first in SpriteKind. I should check that ordering before relying on it.

This is a benchmark, so it needs no assertions of its own. Correctness is pinned down in the blit tests: the BlendAnchors cases now run with the MMX flag both off and on, and include 16-bit alpha cases. The benchmark must only register under "blit-blend", run in quick mode, and leave the global draw state as it found it.